When Publish runs from the command line, the image settings for that run should decide the result. A quality given for the run should replace a kept "original image quality" setting, and asking for original quality should replace a kept quality number. When neither is given, the kept settings should stay as they were. Today a remembered preference can override what the user explicitly asked for. Separately, the Publish window's shortened list of selected slides should keep every entry that fits the available room exactly, and only cut the entries that do not fit.

Publishing can be answered without the window through CConsoleView, with answers such as "output", "image-quality" and "keep-image-quality". The settings object keeps both ImageQuality and KeepOriginalImageQuality. The run's answers and the kept values can disagree, so the order in which they are applied matters. A kept "original" that wins over an explicit quality, or a kept number that wins over an explicit "original", would quietly ignore the command line. The rule I want is that whichever of the two the run names takes over, and it sets the other flag to match. So a quality of 40 over a kept original, with a kept quality of 75, leaves ImageQuality at 40 with the original flag cleared. Asking for original over a kept quality of 20 sets the flag and leaves the number at 20. Giving nothing leaves both as stored. The code that applies these answers needs a look to make sure it follows that rule in both directions.

I'll cover this with one table-driven test in the dialog tests, which needs the ConsoleView header. Each case gets a fresh CUiTestInstallation and a scratch output folder, so nothing carries over between cases. Each case seeds the kept settings, builds a CPublishDialog on a host document, sets the output answer plus the case's own answers, and then runs RunPublish. The test asserts that the run returns IDOK, reporting GetLastError on failure, and then checks both settings afterwards. The "nothing given" case matters as much as the two override cases, because it guards against an override that fires when it shouldn't.

The slide-range naming cuts entries to fit and adds an ellipsis. The existing cases show that "11-20" does not fit after "1,3,5-7,9". I want to pin the boundary: with "1,3,5-7,9,11,13", the entry "11" should survive and be followed by the ellipsis. The width check is probably off by one if an entry that fills the room exactly gets dropped. I'll look at whether the comparison counts the separator and the ellipsis correctly, and change it only if the new case fails.

The result should be one test per behaviour: the image-quality override in both directions plus the no-answer case, and the exact-fit entry kept in the slide list.